The contact-list views load benchmark only measures lists of 1,000 to 5,000 contacts. That range is too narrow for an insertion cost that grows with the list to show clearly in the per-contact time or in the fitted complexity. The other list benchmarks are moving to 1,000, 5,000 and 20,000, and this one should use the same sizes. It should also honour the smoke-run size override the other benchmarks use. The window benchmark that shares the staged contact data must stay at 5,000 contacts.

Today both BM_ViewsLoad and BM_MultimapReference run over DenseRange(1000, 5000, 1000) in milliseconds with complexity fitted. They take their rows from the shared ClBench::TheStage(), which always builds kMaxContacts, that is 5,000. So the benchmark cannot go past 5,000 without the stage changing too. The stage now takes its contact count as a constructor argument, and TheStage(int) builds it once per process with the count from the first call. The window stage asks for kWindowContacts.

Within this file, I want a single list of sizes, drawn from yol_bench::Sizes({1000, 5000, 20000}) in BenchSmoke.h, so that a smoke run can shrink it. A local TheStage() asks the shared stage for the largest of those sizes, which I get with std::max_element. Every smaller run then reads a prefix of the same rows. The stage is a process-wide static, so the first request decides its size. I therefore have to ask for the maximum and not whichever size happens to run first. A small Sized helper, applied through Apply, adds one Arg per size and keeps the millisecond unit and Complexity(). Both benchmarks then share the exact same argument list. DenseRange would not work here, because it can't take an uneven set like 1,000/5,000/20,000 or a smoke-trimmed set.

One edge case: if a smoke run returns an empty list, max_element dereferences end. That probably needs a look at what Sizes guarantees. The header comment also has to say 20,000. As a check, the run should show three arguments per benchmark, or the smoke subset. Nothing should index rows beyond the stage's size, and the window benchmark should still load 5,000.